The conversion assumes that every line break in its input is already CR LF. Front ends hold text in other forms. A browser text box uses LF alone, and a Qt text document's raw text uses U+2029 or U+2028. Today each of those front ends has to cut its text into pieces at the breaks, or copy it with CR LF substituted, before handing it over. That is clumsy and costs time on every keystroke. The conversion should accept text with any of these break forms as it is, and write each break as the bytes 0D 0A, in both hex and C output.

Right now `CodeWriter::Append` passes each UTF-16 unit through `detail::CodePage936Code` and writes the result. It takes the hex path if `format_` is Hexadecimal. Otherwise it takes `AppendC`, instantiated on the output `LineBreak`. A CR LF in the input comes out as 0D 0A only because CR and LF each map to their own one-byte codes. An LF alone gives just 0A. A U+2029 is whatever code page 936 does with it, which is not a line break at all. For this reason the Qt `FormatNameToMac` walks the text and feeds the pieces between separators one at a time. I want the writer to learn the input's break form once and handle it per unit.

The writers are branch-free per unit by design. Each unit writes the token of its high byte and then the token of its low byte, and it advances past the high token only when `IsTwoByteCode(code)` holds, meaning the code exceeds 0xFF. That gives me a neat trick. If I map a break unit to the code 0x0D0A, the existing machinery treats it as a two-byte code and writes exactly 0D then 0A. No extra branch, size calculation or special path is needed. So I add a small `CodeOf<kInput>` that wraps `CodePage936Code` and substitutes that constant for a break. For Lf the test is `u == u'\n'`. For Separator I use `(u | 1u) == 0x2029`, since U+2028 and U+2029 differ only in the low bit. For CrLf the code passes through unchanged. Buffer sizing still holds, because the hex and C paths already reserve room for two bytes per unit.

The break kind has to be a template parameter, not a runtime check in the loop, to keep the inner loop free of extra work. So `WriteHex`, `WriteC` and `AppendC` all gain an `InputLineBreak` parameter. I also move the hex append out of `Append` into an `AppendHex` helper, returning the byte count the way `AppendC` does. An `AppendOutput<kInput>` then picks hex or C and the output break. `Append` becomes a switch on `inputLineBreak_` with three instantiations. That triples the template instances, which is acceptable for the gain.

On the interface side, `InputLineBreak` with CrLf, Lf and Separator goes into the header. `CodeWriter` gets a third constructor argument that defaults to CrLf, so existing callers keep today's behaviour. The Win32 form holds CR LF input. The Qt and browser front ends will probably pass Separator and Lf, and their piecewise loops can go, but I still need to check each caller.

There are edge cases. A CR in Lf or Separator mode still maps to its own code, 0x0D, as before. With Lf input, a stray CR before an LF would give 0D 0D 0A, which is accurate to what the text holds. In CrLf mode an LF alone stays 0A. A break split across two `Append` calls is not an issue, because each break form substituted here is a single unit, and in CrLf mode CR and LF each map to their own code. In C output the break's two bytes count toward `bytesWritten_` like any two-byte character, so line wrapping stays consistent with the concatenated-input guarantee.

Tests should check several things. LF input in Lf mode must give the same output as the same text with CR LF in CrLf mode, in both hex and C formats and for both output `LineBreak`s. U+2028 and U+2029 in Separator mode must each give 0D 0A, while U+2028 and U+2029 in the other modes must not. Splitting the input across several `Append` calls must give output identical to one call, including C line wrapping across a break.